When a picture's reader crashes on a faulty file, the import cannot say so. Its only reasons for refusing a file are too large, out of time and cancelled. It should name a crashed reader as its own reason, so people know the file itself is at fault.

Facts::Refusal today has None, TooLarge, OutOfTime and Cancelled. The comment above it explains these as a picture too large for the decoding budget, or a decode cut off by the DecodeInterrupt scope's deadline or Cancel. Decoding is probably moving into a separate decoder process (MediaDecoder). The hints point that way: FFmpeg's thread count is set from an environment variable the decoder process may set, and PDF pages can be drawn in-process when OVN_DRAW_PAGES_IN_PROCESS is set. If that process dies on a malformed file, none of the existing reasons fits. Folding a crash into TooLarge or OutOfTime would mislead the user. So I add a Crashed value. The comment also has to say that TooLarge now covers the decoder's own memory limit.

refusalText needs a case for Crashed. It will read "the picture's reader stopped on a fault in the file", so the switch stays exhaustive. Whatever maps a crashed decoder process to this refusal still needs a look in MediaDecoder. A test should check that refusalText(Crashed) returns that exact text and that None still gives empty text.